While an archive download retries a record, the progress window shows only counts and speed. Nothing says why the record keeps failing or how often it has failed. The tooltip should name each failure reason with its count, for example a checksum error or a reply timeout. Once a good reply arrives, this should disappear.

ArchiveCycle::ReportProgress fills DownloadProgress with records read, the rate, the estimate and the current minute, then hands it to View.ShowProgress. The cycle already keeps RecentFailures, which are FailureCount entries each holding a Verdict and a Count. None of that reaches the view, so the user sees retries with no reason. I'm adding a Failures string to DownloadProgress and building it here as comma-joined "N × text" entries. For the text I use modbus::ResultText with Kind::ReadFileRecord. A Timeout status gets kReplyTimeoutText instead, probably because the generic text reads poorly for a missed reply. When RecentFailures is empty, the string stays empty. That matters, because it has to clear once a good reply comes in.

ProgressSentence appends a Polish "Nieudane próby tego rekordu" line only when Failures is non-empty. I'm also splitting out ProgressFacts for callers that want the sentence without that line. The test should check that a single bad reply yields exactly "1 × Błąd sumy kontrolnej w odpowiedzi urządzenia", and that the next good answer leaves Failures empty.